The UI layer gets no signal when the game starts waiting on a player decision, or when that decision is answered. Views have to poll or guess when to show or hide the discard and steal dialogs. The UI should be told when pending decisions change, and it should be able to tell whether the offered data actually differs from what it already shows.

ISessionUi already has empty-default notification hooks: PlayerDialogsChanged, HistoryChanged and BoardChanged. None of them covers the moment a decision, such as a discard or a steal, becomes pending or gets resolved. I'm adding one more virtual hook in the same style, with an empty body, so existing implementers keep compiling without changes. The session code that opens and closes decisions still has to call it. That is probably wherever DiscardOffer and StealOffer get built and consumed, and I still need to check those sites.

DiscardOffer and StealOffer are plain aggregates: std::array fields plus a SeatMatrix. They get defaulted operator==, so a view or a test can compare the current offer with the last one and skip redundant redraws. That requires SeatMatrix to be equality-comparable, which needs a look. Tests should check that the hook fires once per pending or answered transition, and that equal offers compare equal while a change to any single field breaks equality.